A few lines in the zoom tests, and one in LauncherWindow::ShowChoice, run past the project's line-length limit. The test building the "form at …" message and the QVERIFY2 comparing text size at 100 % and 200 % are both too long. These lines should be wrapped to fit the limit, so the code passes the formatter without any change in behaviour.

In the ZoomTest class, `where` is built in one long expression that chains four `arg` calls onto the format string. Later, a QVERIFY2 puts the check `std::abs(at200 - 2 * at100) <= 1` and its `qPrintable` message on the same line. Both go past the column limit the rest of the file keeps to. LauncherWindow::ShowChoice in the launcher source has the same problem, with a one-line function body. The fix is layout only. I break `where` after the `=` and leave the `arg` chain whole on the next line. I split the QVERIFY2 after its condition and align the message argument under it. I turn ShowChoice into a normal braced body.

I prefer wrapping to splitting the expressions into helper variables. That way the messages, tolerances and conditions stay exactly as they are and nothing can change in meaning. No test needs to pin anything down. The existing assertions should still pass unchanged, and the formatter check should come back clean. Other over-long lines in the project may still need a look.